The folder watcher fires a rescan whenever this application saves tags, because it treats our own replacement of a file as a new file arriving. Our own saves should not count as changes. Tests also need a way to see how many folders are being watched.

Today the watcher counts a file as new when it is closed after writing or moved into the folder, which keeps half-copied files quiet. A tag save probably writes the file and then replaces the original. That looks the same as a new file moving in, so the callback fires and the library rescans work it just did. The documented contract has to say that a file this application replaces itself is no change. How those saves are recognised lives in the stream and event code, and I still need to check that part. I am not filtering on file extension or timing, because a real external replacement of the same file must still count.

The watcher covers the chosen folder and every folder below it, but nothing reports that tree. I want a count of watched folders, for diagnostics and so tests can check coverage. The count comes from m_stream and is 0 when m_watching is false, so it reads safely after stop().

Tests should pin down four things. A tag save produces no callback. An external copy into the folder still does. The count matches the folder tree and grows when a subfolder is added. And the count recovers when the folder is deleted and appears again at the same path.